The command-line check still plays only the classic game. It reads one fixed draw archive, always lists 12 prize categories and prices every bet at 2.00. Someone who runs the current game (--edition current) gets the wrong archive, misses the 2+0 category that exists from 10 May 2011, and sees a wrong cost and profit for draws from 24 September 2016, when a bet costs 2.50. Check should use the edition in force, with that edition's archive, category count and per-draw price. A --price AMOUNT option should set a different price from 2016 on, and the help text should describe all of this.

Today `Check` parses `--archive`, `--from` and `--to` and falls back to `ArchivoSorteos()` when no archive is given. It builds `TEuroMillonApuestas` and `TSorteosEuroMillon` with their defaults. It prints one row per category from 1 to `kNumCategorias`, labelled with `CategoriaTexto(c)`. The usage text even says "the cost at 2.00 a bet". None of this knows which edition is active. The GUI dialogs are being changed to take a `TGameEdition` and to read the category count from `GameRules(edition)`, so the CLI would be the one place still printing classic results for a current-game user.

I take the edition from `EditionInForce()` once, at the point where the archive is resolved, and use it everywhere after that. When the user gives no `--archive`, I call `PrepararArchivoSorteos(edition)` before `ArchivoSorteos(edition)`. That way a first run in the current edition gets the shipped archive copied in, and doesn't stop at "no draw archive". An explicit `--archive` is still used as given, and the regular-file check still applies. The bet and draw containers are built with the edition, so loading probably validates stars and categories by that edition's rules.

For the table I use `GameRules(edition).CategoryCount` rather than `kNumCategorias`. `CategoriaTexto` now needs the count, because the labels probably depend on whether there are 12 or 13 categories. The same count must reach the per-hit listing at the bottom, or a hit row and the summary row could be labelled differently.

Pricing is the subtle part. The draw-rules module keeps the post-2016 price in a process-wide atomic. `PrecioApuestaSorteo` returns 2.00 for the classic edition or for dates before the 2016 change, and the stored price otherwise. The premios dialog sets that price from a saved parameter before it processes. For the CLI, the natural counterpart is `--price`. I parse it with `PrecioDeTexto`, which returns 0 for anything unparsable or not positive. I reject that case with "'X' is not a price" instead of silently falling back to 2.50. Then I call `SetPrecioApuestaActual`. I could instead thread a price parameter through the prize calculation. But the global already exists and the GUI already uses it, so a second path would be redundant. `ImporteCombinacion` probably adds up the per-draw price now; that still needs a look so the printed cost really changes across the boundary. In the classic edition, `--price` has no effect, since the price lookup ignores it there. The help text says the override applies only from September 2016 on.

Argument handling changes a little. `--price` joins the options that need a value, so it shares the "needs a value" failure. I restructure the branch so `--archive` and `--price` each have their own block, and any other valued option falls through to the date parsing. I need to make sure the date error can't be reached for `--price`. The import-draws help text is being reworded in the same spirit, and the check help must match: the classic game has 12 categories at 2.00, and the current game has 13 categories from 10 May 2011, with 2.00 before 24 September 2016 and 2.50 after.

Tests should pin down several things. A classic-edition check prints exactly 12 category rows and a cost of 2.00 per bet per draw. A current-edition run over a range that crosses 24 September 2016 charges 2.00 before that date and 2.50 after, or the `--price` value after. Draws from 10 May 2011 show the 2+0 row. `--price 0`, a negative price and non-numeric text each fail with the price message. `--price` with no value fails with "--price needs a value". Since the price is global, each test should reset it so runs don't leak into each other.